Recovery and repair code reads a block header's fields by hand-coded byte offsets, e.g. the header size at offset 5 and flags at offset 3, duplicated across files. These readers need the common header fields as they stand, without the strict validity checks of the normal decoder, so damaged archives can still be examined. One shared, lenient field reader should replace the scattered offsets.

Today DecodeBlockPrefix does two jobs in one function. It reads HeadCRC, HeadType, Flags and HeadSize through a ByteReader and returns HEADER_TOO_SHORT when the bytes run out. It then rejects a HeadSize below 7, or below 11 when LONG_BLOCK is set, as HEADER_BROKEN. Repair code wants only the first job, so it falls back to LoadLE16 at fixed offsets. I'll split out ReadBlockFields. It returns false on fewer than 7 bytes and otherwise fills the fields. When LONG_BLOCK is set and at least 4 more bytes remain, it also reads DataSize. If those bytes are missing, DataSize stays 0 rather than causing a failure, because damaged input is exactly what this reader is for.

DecodeBlockPrefix promises to leave DataSize at 0. So I pass it only the first min(size, BLOCK_HEADER_SIZE) bytes, and the data size is never picked up there. Its checks and results stay as they are. Tests should pin down several cases: 6 bytes returns false; LONG_BLOCK with 11 bytes gives DataSize; LONG_BLOCK with 9 bytes gives DataSize 0; DecodeBlockPrefix keeps DataSize 0 even with 11 bytes. The callers in reconstruction, the recovery-flag marking and the file-header reading then switch to the shared reader.